After a power-on restore of the access lockout, the gate does not reliably pick up the restored value. If it has already taken a lockout earlier, it probably keeps the old one. Every restore should reach the gate at its next use, and the header should say so.

AccessLockoutRestore stores the restored lockout in mKept with its sequence in mKeptSequence, sets mRestored, and returns the reading. It leaves mTaken untouched. The gate probably checks mTaken to decide whether it has already consumed the kept value. If it took a value before this restore, it would then skip the new one. The header adds to the confusion: it says "from now on the gate may take it", which reads as optional and open-ended, not as a definite handoff. I want to clear mTaken inside the restore, next to the other state it already sets. I prefer that to having the gate compare sequences, because the restore is the one place that knows a fresh value exists. I also want the header to say the gate takes the lockout at its next use.

I still need to check how and on which thread the gate reads mTaken. The restore runs on the System Monitor thread, so ordering with the gate's read matters. A null record (no valid block) should still give the gate something consistent to take. A test should restore, let the gate take the value, restore a different lockout, and check that the gate's next use sees the second one.